The test where another program writes a record before the first write, in its "while making" variant, lets the content maker refer to a flag that goes out of scope before the maker runs. The test should keep that flag alive for the whole run so its outcome stays well defined.

In the whileMaking branch I declare `bool written` inside the else block and hand `run.AddContent` a lambda that captures everything by reference. AddContent only registers the maker. The maker is probably called later, when the run applies, and by then the else block has closed and `written` no longer exists. The lambda then reads and writes a dead stack slot. That is undefined behaviour: the test may pass, fail, or corrupt something, depending on how the compiler reuses that slot.

The fix is to declare the flag in the enclosing scope and to declare it before `run`. Being declared first, it is destroyed after `run`, so it also outlives anything the run does in its destructor. I considered capturing by value, but the maker needs to change `written` and the test probably checks it afterwards, so a shared flag has to stay. I'll add a short comment explaining the lifetime. The Shift branch does not use `written`, so the extra declaration there does no harm. The test's assertions stay the same. It only needs to run without touching memory out of scope, which a sanitizer build would confirm.